The first settings page can only read message areas from a Squish.Cfg file. Users whose tosser is crashmail have no way to point the program at their crashmail configuration. They also cannot give a command to run after mail is written. Both choices should be available on that page.

Today UserNamesPage has one fixed path field with a Browse button, labelled "Squish.Cfg", and then the user number along with the user names and character set. The header forward-declares no radio button and exposes only PathField, Names, CharacterSet and UserNumber. The page has no way to express a second area source. The settings probably already hold areaSource, crashmailPath and afterWriteCommand, so the page only needs the widgets for them. I'll give the page two radio buttons, squish_ and crashmail_. The checked one decides whether the Squish path and its Browse button are enabled, or the crashmail path and its own Browse button. I'll keep a separate afterWrite_ line edit that stays enabled whichever source is chosen.

Keeping two path fields is simpler than reusing one field with a mode switch. Each path is kept and restored on its own. The header needs the QRadioButton forward declaration and members. It also needs accessors for the crashmail choice, the crashmail path and the after-write field, so the app test's prompter can fill them as it already fills PathField. A test should pick crashmail from the first settings page and check that the program starts on those areas, including a JAM echo. It should check that the program names a line it cannot use. It should check that the command runs after mail is written. It should check that on the next start a missing file is reported by name.